Computing folder totals is far too slow on deep trees. Every file and folder currently walks its whole ancestor chain, so a volume or file list with very deep nesting costs roughly records times depth. A parent cycle in damaged metadata is worse: its members' totals are added over and over, up to the record count, which inflates them, and numbering by name can then enter the same records more than once. I want the folder totals, counts, Children lists and newest-modified dates to stay exactly as they are on sound trees, computed in time linear in the number of records, with cycles handled cleanly.

Today CalculateDirSizes optionally resets every record through ResetTotals. It then goes through FFileList, and for each counted, non-deleted entry it adds to the direct parent's this-folder fields and appends the entry to the parent's Children through AddChild. After that it climbs ParentMFTRec to add the sub-folder counts and sizes to every ancestor, and when FShowMaxModifiedDate is set it raises each ancestor's ModifiedDate. The climb stops at max_depth = FFileList.size(). On sound trees that is O(records × depth). Inside a parent cycle the bound is the only thing that ends the loop, so cycle members keep receiving the same sums until it is hit. SetNameSortIndex trusts that Children lists hold no cycle, which nothing guarantees.

The fix is to stop pushing every contribution to every ancestor. I will use TTreeLevels: it climbs the tree once, cuts parent cycles, and gives a level order. I go through that order from the deepest level up, so each record is complete when I reach it and adds its totals to its parent alone. Memoising depths along the current climb would also work, but it still needs its own cycle detection. Keeping one ordering utility that also handles cycles is simpler. The record fields serve as the running sums. The TTreeLevels callback zeroes them, applies the AllocSize rescale exactly once per record, and clears Children on reset. What a record starts from is added only when it is finished: zero, its own FileSize and AllocSize in the folders-only cases, the file and dir counts read from a folders-only list, or, without reset, its previous totals. Only the sums from below travel up. Because the fields are zeroed, the starting values that exist only in the record must be saved first, so a kept vector indexed by arena position holds them when !reset or for a folders-only list.

The semantics must match the old code. A counted file's own this and sub sizes are its FileSize and AllocSize. A file passes up one file, its size, and its alloc, or 0 when DoNotCountFlag is set. A folder passes up folder_weight, which is 0 for a folders-only list. Filtered or deleted records contribute nothing of their own, but they still forward what lies below them. That matches the old climb, which passed straight through them to the ancestors. The newest modified date moves the same way, through a per-index newest_below vector instead of touching every ancestor. Each parent's index comes from arena.IndexOf with a hint, which probably makes sequential lookups cheap.

Children are filled in a third pass over FFileList so that list order is kept. By then ThisFolderNumFiles plus ThisFolderNumDirs is known, so each new list can be reserved once. Folders always get a list, and files keep one only if they already had one, as before. I release order, newest_below and kept before that pass to lower peak memory.

SetNameSortIndex also needs hardening. It should push a child only if that child names the current record as its ParentMFTRec and is not the start record. Then every record is numbered once, whatever its Children hold. The index should saturate at the int32 maximum rather than overflow. The explicit stack already covers very deep trees. The comment in RemoveOrphans' header should say that cycles are cut first and counted in Gaps.

Tests should check the following. A very deep chain must finish quickly with correct totals at every level. A parent cycle must not inflate totals, and name numbering must terminate with unique indexes. Reset and non-reset calls must agree with the old totals. A folders-only list must keep its counts, and the foldersonlyfilter case must start from its own size. Filtered and deleted entries must be excluded while their descendants still count. The maximum modified date must propagate. $UpCase rescaling must happen once, so a second call finds factor 1.